The sources and tests in this tree are formatted inconsistently. Some short function bodies sit on one line and others are spread out. Some lines run past the project's width while others are wrapped early. Switch case labels and trailing comments are aligned differently from file to file. This makes reviews noisy, because any real edit drags along unrelated whitespace churn. I want the whole codebase, including the wave-player tests, brought to one consistent style, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The wave-player test file works, but its layout does not follow a single rule. PutTag and PrintTo have their bodies squeezed onto one line with the braces. The WriteFile call to out.write and both computations of `start` in the playback tests are single lines long enough to go past what is probably a 100-column width. The temp-directory path in SetUp is broken after the concatenation's opening parenthesis, not before it. The neighbouring sources have the opposite problem in places. Some calls are wrapped even though they fit on one line, the switch in ChunkFile::Seek puts its case labels flush with the switch, and the comments on struct fields and constants are padded to inconsistent columns.

Nothing enforces one style. Fixing only the worst lines would leave the next person with the same mess, so the goal is to make every file match what the formatter produces for the project's style.

I apply the formatter across the tree rather than hand-editing the long lines. Hand edits would fix the test file but miss the reverse cases, such as RawRead's signature and the `step` computation in ReadDataBytes, which should be joined because they fit. The code itself hints at a looser alternative: accept single-line function bodies because several one-liners already exist. But most functions in these files already put the body on its own line. Normalising toward that, and toward indented case labels, is the smaller and more predictable change. It also means that PutTag, PrintTo, FormatCopy, IsOpen, Tell and the rest end up with their bodies on their own lines.

Everything here must be whitespace only, so the edge cases are about meaning surviving a line break. The `& ~std::size_t{1}` mask must still apply to the whole cast expression. Moving it to a new line does not change precedence. The temp-directory name must still be built from the same four pieces in the same order. Test names, parameter structs and the RefusedFile PrintTo output must stay untouched, so that filters and failure messages read the same. Realigning comments in the Unreadable struct changes only padding, never the comment text. In Seek, re-indenting the SEEK_END branch must keep the early `return -1` after Fail and the `std::max` base calculation inside the else block.

The same pass needs to cover the sample-source tests, the RIFF wave reader and the chunk file, and probably any other source that drifts, so the tree is uniform in one go. To confirm it, I rebuild and run the existing test suites, which should pass with no changes to expectations. A formatter check in dry-run mode over the tree should then report nothing, which is the thing that keeps the tree clean afterwards.